Two server-stopped tests both repeat the same ten-line sequence: a save whose COMMIT answer the relay drops, followed by checks that exactly one message appears with the heading "Esito dell'operazione sconosciuto:", that the window is still in edit, and that the cut sessions are gone from the server. These are the tests for the record deleted elsewhere and the record rewritten elsewhere. The sequence should exist once and be shared by both tests, so that more such tests can use it. A failure inside it must still stop the calling test at that point.

Today, in both UnRecordEliminatoDopoUnSalvataggioSenzaRispostaNonVieneRis… and UnRecordRiscrittoAltroveDopoUnSalvataggioSenzaRispostaNonV…, the test body does the same steps inline. It sets the proxy to ProxyDiProva::Conferma::RispostaPersa, opens a RisposteProva scope and clicks button 3 on the window. It then filters the collected requests with senzaPromemoria, asserts there is exactly one and checks its heading. After the scope it asserts f->inModifica() and waits in attendiFineSessioniTagliate(form). The only thing that differs between the two copies is indentation. Any change to the expected message or to the waiting would have to be made in both places and kept in sync.

I'll lift the sequence into a free function in the file's anonymous namespace, next to numerazioni. It takes the proxy, the window and the form by reference or pointer, and each test calls it in place of the inline copy. I'll give it a short comment stating what it does, since the two tests already describe this scenario in words.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE only return from the function they are in. Inside a void helper, a failed ASSERT_EQ on the message count returns from the helper, and the test would carry on into form.GetTesto and caso.altrove with a window in an unknown state. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test itself stop if the helper recorded a fatal failure. That keeps the current behaviour exactly. EXPECT_EQ on the heading stays non-fatal, as it is now, so a wrong heading is reported without stopping the test. The helper has to return void for ASSERT to compile inside it, which fits, because callers need nothing back. They read f->ID and the form themselves afterwards.

The RisposteProva scope has to stay inside the helper, with the same braces. The capture must end before attendiFineSessioniTagliate runs, as it does now, so nothing later is counted as a request from the click. No production code changes. The tests keep asserting the same things, and the helper itself is the thing to check. Both tests should still pass, and a deliberately broken count inside the helper should abort the caller at that point instead of running on.